Two-wire RS-485 adapters do not work well with the serial link today. Some need the driver's RS-485 mode, and some need RTS raised only while sending. Their echo cannot be read back and checked, because a read either gets every byte asked for or reports failure with no count. When a device stops answering, the user also cannot tell why: the adapter may have been unplugged, the line may be noisy with parity or framing errors, or nothing may have arrived at all. The port should support these adapters and give enough detail to tell those cases apart.

Right now `SerialPort` knows one way to read. `ReadExact` either gets all n bytes inside the read time-outs or returns false, and the caller never learns how many did arrive. That works for reading a reply of known length. It does not work for an echo guard, which has to read back what a two-wire adapter echoes, compare it with what was sent, and then decide whether an echo is there at all. So I am adding `ReadUpTo`, which returns the count, and making `ReadExact` a thin inline wrapper around it. That leaves a single read path. `ConverterLink` gets the same pair of methods so the guard can treat both links alike.

For the line hardware I see two options. The first is the kernel's RS-485 mode. Drivers are known to clamp or quietly drop flags they cannot honour, so `SetRs485` will not trust a zero return. It reads the mode back and compares only the enable and RTS-on-send/after-send bits. If they differ, it reports false and nothing is sent. The delays are passed through as given, and I am not checking them on readback. The second option is RTS toggling in user space. Enabling it drops RTS, because the transceiver listens while RTS is low. `Write` then raises RTS, writes through a new private `WriteBytes`, and waits until the last bit has left before lowering RTS again. Disabling it raises RTS again. If the modem-bit call fails, the port has no RTS line to drive and the method returns false. `Close` clears the toggle flag so a reopened port starts out plain.

For diagnostics I am adding `gone()`, which is set when the device hangs up or reports an I/O error while open, and `marked_bytes()`, which counts bytes that arrived with a parity or framing error. `OpenPath` resets both. `received_bytes()` works differently on purpose: it only ever grows and is never reset on open, so callers can take deltas around an exchange. `Purge` is currently a silent flush. I want it to look at what is queued, read up to one chunk of it through the decoder, and count those bytes before flushing. That way noise that a purge throws away still shows up instead of looking like silence. Any bytes left over beyond one chunk are flushed uncounted. That is acceptable, because the point is to show noise exists, not to count it exactly.

I am also keeping `path()`, the device path of the last open attempt, whether or not it succeeded. `Open` sets it from the resolved device before trying, so an error message can name what was tried. The comment on `DevicePathForPort` needs updating as well. The resolution now lives in trelkon/port_resolution.h, and the user's binding from trelkon/port_bindings.h takes precedence over the `/dev/ttyS<n-1>` default. I still need to check that the resolver really gives that order. The header pulls in trelkon/line_options.h for `Rs485Mode`.

There are edge cases. Calling `SetRs485` or `SetRtsToggle` on a closed port returns false. The toggle has to lower RTS even when a write fails partway, otherwise the bus stays driven. The gone flag must clear on reopen so that a replugged adapter works again.

Tests against the fake serial device should cover these points. `SetRs485` fails when the readback drops the enable flag or switches the RTS flag. RTS is low while idle, high during a write, and low afterwards. `ReadUpTo` returns a short count and `ReadExact` fails on that same short count. Bytes discarded by a purge raise `received_bytes` but leave `marked_bytes` alone. `gone` turns on after a hang-up and clears on the next open.